The advantages "Reset" does not fully undo what the advantages gave. It takes back the money from Wealth and Well-Equipped and empties the list. But Edge keeps every point that Extra Edge added. Any attribute raised above the normal maximum through Exceptional Attribute also stays there, even though the advantage that allowed it is gone. After a reset the warrior should look as if no advantage had been bought. Only then can a player start the advantages again without carrying leftover benefits. Other places that throw the advantages away need this same full undo, separate from the Yes/No question and from giving the points back.

Today resetAdvantages asks the "Are you sure?" question and then does everything in one place. It works out the new C-Bills and equipment C-Bills for each Wealth or Well-Equipped row. It refuses with kAmountOutOfRange if either total would leave the 32-bit range, and otherwise writes the money back. It then clears w.advantages and restores advantagePoints from the priority grant. Nothing touches w.edge or w.extraEdgeBought. The header comment even says "Edge keeps what Extra Edge gave it", and a test checks that Edge is still 4 after the reset. Exceptional Attribute is ignored in the same way, so a human keeps scores above kNormalAttributeMaximum with nothing left to justify them.

I am splitting the work in two. The first part is an undo step that takes a Warrior and the SkillCatalogue and returns false, changing nothing, when the money would wrap. The second part is resetAdvantages, which keeps the question, turns a false into the kAmountOutOfRange refusal, and gives the points back. Other callers probably want to drop advantages without the question. A likely example is a priority change that throws away the advantages, and the priority test about that question is being reworked. Those callers also want to handle the points themselves, so I am leaving the points out of the undo step.

For Edge, the warrior already counts its purchases in extraEdgeBought. I subtract that count from the integer part of Edge and set the count to zero. For Exceptional Attribute I only act when the warrior has it. The hard part is racial modifiers: the score a player bought is the stored score minus the race's delta. So I work out the race from raceModsRace, falling back to the race priority grant. I use its modifiers only when raceModsRemovable says they are still applied, and zero modifiers otherwise. Any attribute whose bought value is above the normal maximum is set to that maximum plus its delta. I do this in 64-bit so a strange score cannot overflow. If anything changed I call updateTotalPts. Then I call scoresChanged, telling it whether BLD moved, because BLD probably feeds other derived values. The money check has to pass before any of this runs. That keeps the promise that a false return leaves the warrior untouched.

The header needs the new declaration, and the SkillCatalogue include is needed for the new signature. The reset comment has to change so it no longer says Edge is kept. This file now uses Attributes and Race, so those includes go in as well.

For tests, the Extra Edge case should now expect Edge to drop back to 1 and extraEdgeBought to be 0 after the reset. The widget test should see txtEdge show 1. I would also add two Exceptional Attribute cases. One is a human with a score above the maximum who has removable racial modifiers, and the reset should lower the score to the maximum plus the delta. The other is a score at or below the maximum, which the reset should leave alone. A further check should confirm that the money-overflow refusal changes neither Edge nor the scores.